The test meant to show that the status bar's panels fit the main window's default width is too lenient. It adds up only the panels' maximum widths and ignores the bar's margins and spacing, so the last panel could still end up past the right edge of a 1020-pixel window. The test should check what is actually laid out on screen.

Today TheClockAndTheSplashLineFitTheirPanels adds up maximumWidth() over the panels and expects the sum to be at most 1020. That bound leaves out the status bar's own contents margins, the spacing between items and any size grip. A line could pass this check and still push its last panel outside the window. I want to check what the user actually sees. First, the status bar's minimumSizeHint() width must stay within 1020. Then I show the form, activate the status bar's layout so the geometry is real, and map the last panel's right edge into form coordinates. That edge must not pass form->width().

I also assert that the form really is 1020 wide once shown. Otherwise a window that grew to fit the line would make the edge check meaningless. statusBar() needs the QStatusBar include. The clock-text checks above stay as they are. Showing the form probably needs a display or an offscreen platform, which the fixture presumably already provides.